Adding a stored procedure to the diagram gives an ordinary table box built from the procedure's result columns. The procedure's input parameters are dropped, so the user cannot see them or give them values from the diagram. A procedure box should list its result columns and then one line for each input parameter. It should be placed automatically like a table box. Double-clicking a parameter line, or pressing Enter or Space on it, should ask the owner for a value, and that value should be stored in the model's parameter for that box's table source.

Today the table list's AddProc ignores the parameters it receives and calls AddTable. The result is a plain TQBTable over the data set. InsertTable makes the unique key with the "TABLE_" prefix, deactivates the active object, and builds the box. It sets the alias when the key differs from the name and asks the owner through DoAddRemoveTable. It then widens the box to fit its caption and goes on to place it. I want procedure boxes to follow that same path, but they need a different object (a TQBStoredProc) with parameter lines appended after the columns.

Copying all of InsertTable for procedures would make two copies of the key, alias, owner-consent and placement logic, and they would drift apart. So I move that body into a private InsertBox. It takes the name, the alias, a key prefix, the position, the auto-place flag and a factory that builds the box. InsertTable becomes a thin call with a lambda that makes a TQBTable. InsertProc and AddProc, the auto-placed form, will pass a factory for the procedure box and its own prefix. The params pointer is const and may be null, so the procedure box should cope with having no parameters. InsertProc still returns null when the owner refuses, so the list's AddProc keeps its null contract.

For entry, the box's double-click and key handlers call EnterParameter, which calls a new EnterProcParameter on the work area. That forwards to the owner's DoEnterProcParameter. Tests should check that a procedure box has its columns followed by its input parameters. They should check that a refused box returns null, and that table keys and aliases behave as before. They should also check that activating a parameter line requests entry and does not toggle the check mark.